The room object types that read definition files, such as entry points, platforms, searchables and robots, each keep their accepted keys inside a hand-written parsing loop. Nothing outside that loop can ask an object type which keys it takes, how many values each key needs, what kind of values they are, or which words a keyword may be. I want each type to describe its keys in a form other code can list and check. Parsing of existing room files must stay the same, including the warnings for unknown keys and words.

Today `EntryPoint::load` loops over the tokens by hand. "position" reads two floats into x and y after `hasValues(key, 2)`. "side" reads one word: "left" gives 0, "right" gives 1, and any other word is passed to the observer's `unknownKeyword`. Any other key goes to `unknownKey`. After the loop, `side` indexes `world.entryPoints`. The key names, value counts and allowed words exist only as branches in this code, so they cannot be listed anywhere else. Platform, Searchable and Robot have the same problem, so they get the same treatment.

I'll describe each key once, in a table entry: its name, value kind, value count, allowed words and a small reader function. A shared reader will walk the tokens against that table, and a static `roomKeys()` will return the same table so other code can list it. Parsing and listing then come from one source and cannot drift apart. For "side" the reader matches against the same word array the table exposes, so each word's position is its side number, and the two cannot disagree. An unknown side word is still consumed and still reported through `unknownKeyword`, and `side` is left alone. Probably the shared reader now does the `hasValues` check and the unknown-key report. I still need to confirm it keeps the old wording and behaviour.

The EntryPoint header needs the `roomKeys()` declaration and the RoomKeys include. Tests should check several things. "position 1.5 2 side right" should set x, y and side 1 and register the entry point. An unknown side word should be reported and leave side unchanged. Too few values and unknown keys should still be reported. Finally, `roomKeys()` should list position as two decimals and side as one keyword with left and right, in that order.